The show inspection tool has no way to look at a show's video clips. I want two commands: one that prints what a named video clip holds ("videoinfo SHOW NAME"), and one that writes a chosen frame of it to a PNG ("frame SHOW NAME --index N -o OUT.png"). This lets video decoding be checked without running the player.

This file keeps a table of subcommands, kCommands. Each entry holds a name, a usage line that PrintUsage prints, and a handler declared at the top, such as RunPicture, RunKeypoints, RunShadow and RunDraw. There is nothing for video. To add the two commands I declare RunVideoInfo and RunFrame next to the other handlers and add two table entries with their usage strings. They follow the same TCommandArgs signature, so dispatch and the usage output need no change. The handlers themselves live in another source file, which I still have to write. They will probably open the clip through the object host's VideoClip, whose base version returns an empty pointer. That means a missing or unlocated video library has to end in a clear error, not a crash.

The player calls LocateVideoLibrary and InstallFFMpegAudio before it decodes anything. The tool likely needs the same setup, and I should check that. For tests, I would pin down that both commands appear in the usage output. I would also check that frame rejects a missing --index or -o, rejects an index outside the clip, and writes a PNG of the frame's size.